When a Pelk calculation ends with a warning, the results page opens without showing that warning. In the host session at a length of 12 m, the warning is that the bearing layer below the foot is thinner than the values of experience assume. Users may miss it. The results should open with their warnings selected, so a warned result never looks like a clean one.

The host-session test expects two items in the results tree, compression and serviceability. At a pile length of 12 m, though, the bearing layer below the foot is thinner than the values of experience take, so the result depends on a warning. Nothing brings that warning to the user. I plan to add a way on CCommonResultsDlg to select the item whose entry is marked ofWarnings, found by id with a recursive search through the tree. The dialog would also append a note saying where the warning stands. I want to do this without calling SelectResult from OnTreeSelChanged, because the sketches should keep the result they show: the warnings have no sketch of their own. If the warnings item is already selected, selecting it again raises no change notification, so in that case I show the entry directly.

This test should pin down three things. The tree now holds three items. The selected item's text is "Warnungen". Every item still paints before any is clicked. I also save a picture of the host window in the warned state. The stored note has to be cleared both in FillTree and in ClearResults, so that it does not carry over to a later result.